The board emulator runs as an ordinary process. One thread stands in for four boards. When the host is busy, for example while the decode threads fill their first buffers or a build runs alongside, the thread is runnable but can wait 100–400 ms for a core. Its status replies then arrive late. The engine keeps counting what it sent since the last reply as held and holds back the next PCM. As a result, benchmarks report slots running dry that the engine actually fed. The emulator should answer promptly, as hardware does, so that benchmarks measure the engine and not the emulator.

Today `main()` creates the QCoreApplication and the emulated boards with default scheduling, so every thread in the process competes with ordinary load. Slot starvation in benchmark output can come from the emulator waiting for a core. The dry slot is then caused by the emulator, not the engine. The engine-side ranking now uses `pcmPlaying` instead of `pcmFill`, and that only makes sense to judge if the emulator's replies come on time.

I will give the emulator's threads real-time scheduling, one priority step below the engine's board threads, using `ThreadScheduling::kRealtimePriority - 1`. At that level it never preempts the board threads it is meant to serve, and it never waits behind ordinary threads. I set SCHED_FIFO with `pthread_setschedparam` on the main thread as the very first thing in `main()`, before QCoreApplication or any other thread exists. New threads inherit the scheduling by default, so everything the process makes runs the same way, and I don't have to chase each thread individually. The opt-out reuses the engine's existing switch, `ThreadScheduling::kSwitch`, which the header comment names as QUORVIN_NO_REALTIME. Any non-empty value other than "0" keeps ordinary scheduling.

The call can fail, typically with EPERM when the process lacks the rights or the rtprio limit. That must not stop the emulator. It prints a line to stderr with `strerror(error)` and carries on, warning that slots may run dry that the engine fed. This needs `<cstring>`, `<pthread.h>` and `<sched.h>`. Automated testing is awkward because it depends on privileges. At most, a manual check should confirm that setting the switch skips the attempt and that failure only warns.